Screen reader users get nothing useful from several text displays in the population window and the catalogue report. The summary, the export positions text and the estimates text are each announced by a fixed label ("Summary", "Positions", "Estimates") rather than by what they say. The count of records without a date in the report window has the same problem. These labels carry the actual results. Each should be read aloud as the text it currently shows, so a blind user hears the numbers and not just a heading.

Today wrappingLabel builds a word-wrapped, selectable QLabel and sets an accessible name on it from its argument. In Qt an explicit accessible name takes priority over a label's text when the accessibility interface reports its name. So the summary_, positions_ and estimates_ labels announce "Summary", "Positions" and "Estimates", and the text a sighted user reads never reaches the screen reader. The undated_ label in CatalogueReportWindow has the same fault with "Records without a date". Its text already says what it counts, so the fixed name only hides the count.

I don't want to keep updating the accessible name each time the text changes. That would duplicate state at every setText call and could drift. The simpler fix is to set no accessible name, so Qt falls back to the label's text. wrappingLabel still takes a string, but I'll use it as an objectName instead: "populationSummary", "exportPositions", "estimatesText". That keeps the widgets identifiable for lookup and styling without affecting what is spoken. A comment on the helper should say why it must not set an accessible name, so nobody adds one back. In the report window I'll drop the undated_ name and leave a short comment. skipped_ keeps its name; whether it deserves the same treatment still needs a look.

Tests should pin the behaviour down. For the summary label, the estimates label and the undated label, the accessible name read through the accessibility interface should equal the label's current text. For estimates and undated, that check should run after the text is filled in.